Series whose names differ only in "." against "_" (net.rx.activity.eth0.100 and net.rx.activity.eth0_100), or only in letter case (eth0 and ETH0), map to the same table name, and SQLite ignores case in table names. Today the storage engine refuses the second such series with an error, so its samples are lost on every store attempt. It should be stored instead, in a table of its own. The table each series gets must be recorded so that readers can find it and so that every series keeps its table after a restart, whatever order the series arrive in.

Right now CreateStatements derives the table from TableNameFor(stat.GetName()) and then calls RefuseForeignTable. That function first looks up the exact table name in the metadata table through TableOwnerSql. If a row names a different series, it is foreign. If no row matches but a table of that name exists in some case, it scans with TableOwnerNoCaseSql. Either way a foreign owner ends in RefuseSeries, which logs "Refusing to store …" and throws. The check exists because stat_table_name is unique in the metadata table. Without it, the upsert would silently delete the other series' row. So refusing protected the first series, but it made the second one impossible to store at all.

The cause is that the table name is always computed from the series name, never remembered. The metadata row already carries stat_table_name, though, so a series can simply be told which table is its own. My approach is to look up stat_table_name by stat_id first and return it when present. Only for a series with no row do I compute the usual name. If another series owns that name, I try the usual name with "_2", "_3" and so on appended until a name is free, and log a warning that names the chosen table, the usual table and its owner. The upsert then records that table in the metadata row, so the next start finds it through the first lookup. I'm not going with a hash suffix or a case-preserving quoted name: a hash is opaque to readers, and case cannot separate tables in SQLite anyway.

I'll split the ownership check out of RefuseForeignTable into a predicate, TableOfAnotherSeries, which returns true and fills other when the table belongs to someone else. A new TableFor does the own-row lookup and the numbering loop on top of it. The predicate's no-case fallback matters for the numbered candidates too. A numbered name can collide in case with a table another numbered series already holds, and the loop must skip it. This is why ETH0.100 in the test ends up at _3 rather than _2. I keep the first owner's name in a separate variable before the loop, because the loop keeps overwriting other.

Edge cases include a series whose own row exists, which must return its stored table even when that table is now the numbered one. This is what makes restart order irrelevant. Another is a series whose usual table exists but whose own row names that same table, where the exact lookup finds itself and it is not foreign. A third is a table that exists with no metadata row at all, where the no-case scan finds no owner and the name is treated as free, as before. TableFor runs under writeLock_, so two series can't race for the same number.

Elsewhere, the header loses RefuseForeignTable and gains the two declarations, with TableFor's comment saying the caller holds writeLock_. The comment in CreateStatements should now explain that TableFor never returns another series' table. Readers that compute table names from series names, rather than reading stat_table_name, probably need a look so they follow the metadata row.

The test should store eth0.100, then eth0_100 and ETH0.100, and expect a warning for each naming _2 and _3. The metadata table should hold all three rows with their tables, each table should hold only its own samples, and the owner should keep writing to the usual table. After reopening, storing ETH0.100 before eth0_100 should still land each in its recorded table.